A stack saved with LZMA or ZSTD compression currently gets through the structure check. Tracing then exits with 255 and ITK's "TIFF CODEC ... is not supported" exception. The check should reject such a stack itself, in its usual wording, naming the page and the scheme and saying which compressions the reader can decode.

CheckStackStructure walks each page and runs a chain of fault checks. ItkFixedLengthTagFault runs after the earlier checks, then PaletteForegroundFault. Each one fills `why` only if no earlier check has already found a reason, and a non-empty `why` stops the walk. The check reads pages through the system's libtiff, which decodes LZMA and ZSTD. ITK's bundled libtiff does not. So these stacks pass the check, and only the later ITK read fails, with ITK's own text instead of the check's reason.

I'll add one more link at the end of the chain, a codec check in its own header under tracer. It sits next to the other ITK-specific rules and matches their pattern. It should compare the page's compression scheme against what the image reader can decode, not against what the system libtiff can decode. The test converts the grey stack with `tiffcp -c lzma/zstd` and skips when tiffcp cannot write that scheme. It expects exit status 255 and the exact message with scheme 34925 or 50000. It also checks that no out.hoc is written.